The memory benchmark's per-tab figure does not measure what a user does. Today it opens the ten cartoon tabs by calling the program's internal tab-opening routine directly, with made-up cartoon ids. The user's path is different: go back to the catalogue by clicking its tab, then click an entry in section 1, which loads that entry's real page. The benchmark should open each tab the way a user would, against the real first entries of section 1, so the per-tab memory figure includes the catalogue activation and the hover and click handling of a real session.

Right now the tab child starts the program through StartWith and then, for ids 1 to TabCount, calls NewPanelM with a title and a cartoon address built from the loop counter. It then waits for that tab's WebBrowser to emit a titleChange with the expected title. The comment defends this: a click ends up in NewPanelM anyway, and clicking from outside would only add the catalogue tab's activation between tabs. But that activation is part of real use, and so is the hover tracking on the catalogue picture. Leaving them out makes the figure describe a path no user takes.

I want to drive the real widgets instead, using QTest, so the file needs QtTest. On each iteration I click the first catalogue panel, f.usrPanel1.value(0), at its centre to return to the catalogue. Then I look up the LinkBox whose Target is "mult" followed by k, take the centre of its rectangle, move the pointer onto picText there, and wait until decl().HoverLink equals that box's index before clicking. I move the pointer first because the hover state is probably what the click handler reads, so a click with no prior move might open nothing. One timing problem: the previous tab's view can still be lying over the picture right after the catalogue tab click. So I also wait, with a 10000 ms bound, until childAt at the mapped point returns picText itself, and only then move the pointer.

Opening real entries changes the addresses. They now come from section 1's table, using decl().MultTable[1][k].Id, and not from the loop counter. The loopback server in the launcher has to serve exactly those addresses. That means servePages must call LoadSection(1) before registering the pages, and the launcher's main has to set decl().DataPath to the Data directory beside the binary first, otherwise the section would load from the wrong place. The titles remain "Мультфильм k", so the title wait still works.

The tab child also needs the engine module path. I add the program's bin directory to the library paths before StartWith, since the module lies beside the program and this child runs from the bench directory.

There are edge cases to handle. If no LinkBox matches, find_if returns the end index, LinkBoxes.value then gives a default box, and the hover wait times out. The code does not stop there: it still clicks and goes on to look up a web view. After the click, f.WebRazdel.value(decl().PanelCount) might be null if the click opened nothing. So I guard the connect and report "tab k: page not shown" and exit 1 in that case, the same as a missing title, and avoid dereferencing a null pointer. The 30000 ms title wait stays as it is.

To test this, I run the benchmark under xvfb with the sandbox disabled. Each of the ten tabs should show its title, and no "page not shown" line should appear. The average per-tab figure should now include the catalogue round trip. The idle figure is untouched. The header comments in the file also need rewriting so they describe the clicks rather than NewPanelM.